Every full buffer the background writer finishes with is freed, and the next write allocates a new one of the same size. A long print job therefore allocates and frees a buffer-sized block again and again. Written buffers should be reused, while idle memory stays bounded.

Today `write` reserves `std::max(kBufferBytes, bytes.size())` whenever `pending_` is empty. Since `queue_pending` moves `pending_` into `queue_`, the next write probably starts from a vector with no storage. In `run`, the writer lets the written `buffer` go out of scope. So each buffer passing through is one allocation and one free. I'll hold written buffers in a new `spare_` member. In `run`, with the lock held, a written buffer is cleared and kept. `write` then takes one from `spare_` before reserving.

`write` will test `pending_.capacity() == 0` rather than emptiness. That way, a vector that already has storage is never replaced and thrown away. Only buffers whose capacity is exactly `kBufferBytes` get kept. An oversized one, grown by a single large write, is freed instead of holding extra memory. The pool is capped at `limit_ / kBufferBytes + 1`, which I take to be roughly the most that can be in flight. Buffers are also kept on the failure path, which costs nothing. Tests should check that output order and content are unchanged, that large writes still succeed, and that `spare_` never grows past the cap.